Top-level struct reading has its own loop over object members that duplicates the shared field walker. The two can drift apart in key unescaping and error reporting. Struct reading should use the same field walking, and the same failure behaviour, as every other object read.

Today `for_each_field` accepts only an `od::value&` and gets the object from it itself. `read_members_of` starts from `c.doc()`, a document rather than a value, so it cannot call it. That is why the copy `for_each_member` exists: it takes an `od::object&`, unescapes each key, fails with "invalid string escape" at `field.key().raw() - 1`, and gives the callback no key position. I want one loop. So I will make the object the main parameter of `for_each_field` and keep a thin overload for `od::value&` that gets the object and passes it on. Existing callers then stay as they are. I prefer this to wrapping the document in a value, because the document's object can be handed over directly.

In `read_members_of` I drop `for_each_member` and switch to `for_each_field`. The lambda gains the `const char*` key position, which it ignores for now. The risk is a difference in how the two loops handled key errors. I will check that `for_each_field` reports a bad key escape at the same place and with the same message. A test should pin down four things for a top-level struct: a bad escape in a key fails at the expected offset, unknown keys are still skipped, known members are still read, and nested objects read through the value overload behave as before.